Each API test class carries its own copy of the same helper that builds a VoHttpManager and waits for its start-up lookup to be answered. The copies are identical, so any fix has to be made in every class. Tests should share one definition so they behave the same way.

TestApiAccounts, like the other API test classes, declares a private newClient(). It constructs a VoHttpManager and uses QTest::qWaitFor to wait up to 5000 ms for getStatus() to turn true. If that does not happen, it logs a warning and still returns the client. The body is word for word the same in the accounts, calls, feedback, framework, update and lines tests. The point of the wait is to keep the start-up public-IP reply from landing in the middle of a test. That reason is worth keeping in exactly one place.

I'll move the helper into the shared ApiTestSupport header as an inline free function. That header needs VoHttpManager.h, QTest and <memory>. A common base class would also remove the copies, but these classes already share the header and not a base class, so a free function is the smaller change. In this file I drop the member declaration and its definition. The existing calls to newClient() should then resolve to the shared function with no other edits. The 5000 ms wait and the warning text stay as they are, so the tests should behave exactly as before. A build of every API test, plus one run of each, should confirm that nothing else referred to the member.